The synthetic MRZ picture generator can only damage a whole image: rotation, blur and grey noise. To test reading zones from images, and the new doubtful-cell reporting of the `mrz` command with image files, I need damage placed on one character cell. Three kinds are wanted: a stray speck in the gap after a cell, ink bridging a cell to its neighbour, and a grey smudge over a cell. Each should be chosen by (line, column) and be off by default. Tests can then show that a smudged letter comes back as suspect rather than silently guessed.

Today `ciz` draws the zone lines in OCR-B, starting from a baseline computed from the image height, `mm(8)` and the line spacing `satir`. It then applies only global damage from `Bozma`: the rotation (`derece`), the box blur (`bulanik`) and seeded noise (`gurultu`, `tohum`). Nothing in it can target a single cell. The reading side now carries per-cell candidates and reports a `supheli` list, so a test that wants a particular doubtful cell needs damage placed exactly there. For example, the command test puts a smudge at line 0, column 8 on a surname letter.

I'll add three (line, column) fields to `Bozma`, each defaulting to (-1, -1), so existing callers draw exactly what they drew before. To place the marks I keep the first baseline as `ilk` instead of only the running `y`. A cell box is then the pitch wide (`kDpi / 10.0`, ten characters per inch as OCR-B is set), starting at `mm(5)` plus column times pitch. It runs from the baseline up to the font's cap height. A box derived from the font is simpler and more repeatable than asking the recogniser for glyph positions.

Each mark is sized from the box. The speck is a small black dot at the box's right edge, in the gap. The bridge is a thin black bar from the cell's centre across one pitch. The smudge is a dark grey block over most of the glyph. Only the first coordinate is checked against -1, which is enough given the default. All marks are drawn before rotation, blur and noise, so they are degraded along with the text. Tests should pin down that a smudged name letter is reported in `suspect` and that a clean image yields none.